Loading a table from the data file is heavier than it needs to be. Every cell becomes its own string inside a list of string lists, and every read goes through the recordset layer. For the expert table, with its 29 columns and long text fields, that means many small allocations on every load and refresh. I want the in-memory tables held more compactly and filled straight from what the database engine returns. Everything built on them must behave exactly as before: import, refresh, reload, the selection screens and the maintenance import.

Today `TextTable` exposes its contents as a public `rows` member, a `QList<QStringList>`, and `cell()` hands back a `QString`. The loader in the tables code opens a `Recordset`, copies each field into a fresh `QStringList`, and assigns the list to `target.rows`. Callers reach into `rows` freely. They index it, take `rows.at(i)` to copy a row into another table, and iterate it. The import tests do the same: they snapshot `ExpertTable.rows`, compare `rows.mid(0, 2)`, loop over `rows`, and read `rows[0]` and `rows[1]`.

The cost sits in that representation. Each cell is a separately allocated `QString` converted from the engine's UTF-8, and the recordset adds another copy on the way. I mean to keep the table's storage private and let the loader step a prepared `Statement` over `def.selectStatement()`. It will hand each row's UTF-8 cells as `QByteArrayView`s to an `appendUtf8` method, so a row goes straight into the table's own buffer. Once storage is no longer a list of string lists, `rows` cannot stay public. Callers get a narrower surface instead: `count()`, `cell()`, `row(i)` returning a `QStringList`, `toLists()` for a full materialised copy, and `appendRowOf(other, i)` to copy one row across without building a `QStringList`.

I also considered keeping `rows` as a lazily built cache next to the compact buffer. That would keep the old call sites compiling, but it brings back the memory I am trying to save, and it has to be invalidated on every append. I prefer to make every caller say what it needs. Tests that compare whole tables call `toLists()`. Code that needs a single row calls `row(i)`. The selection screen walks `count()` and `cell()` rather than iterating rows.

`cell()` probably stops returning an owning `QString` and returns a view-like value instead. Comparisons such as `EXPECT_EQ(cell(0, 1), "甲")` and `contains(cell(1, 1))` should keep working. Anything that concatenates with `+ "/"`, assigns into a `QStringList` element, passes the value to `setText` or `addItem`, or stores it in a `const QString` needs an explicit `.toString()`. In this test file that covers the degree-caption check and the two assignments that fill the degree and title columns. Elsewhere it covers the rolled expert id label, the title combo box and the `last` id in `appendNewRows`. I still need to check the remaining callers across the project for the same pattern, especially any that hold a returned cell past a later append, which could invalidate a view.

A few details matter. The `before` snapshot in the import test must be a real copy taken before `ImportRows`, and `toLists()` gives me exactly that. A range-for over `toLists()` iterates a temporary, which is fine because its lifetime is extended. The refresh test copies a whole `TextTable` and compares `toLists()` after a failed refresh. So copying a table has to be a deep, value-semantic copy, and a thrown `DbError` must leave the target untouched. The loader now builds into a local table and moves it in only at the end, which preserves that.

None of the test expectations change, only how they read the tables. They should go on pinning the following. Import appends after existing experts with consecutive six-digit ids and leaves earlier rows identical. The in-memory table equals what a fresh load reads. Nulls load as empty strings with nothing trimmed, including a value such as " 7 ". Every expert row keeps 29 columns. Editor saves and imports store the same record apart from the id.